Calling Sort_Grid with a column the grid does not have throws. It also leaves the grid hidden and the control stuck in its updating state, so the control ignores the user from then on. A missing column should instead leave the control exactly as it was, visible and usable.

Sort_Grid returns early when there are fewer than two rows or two columns. Otherwise it hides the grid and sets updating_grid_ right away, and only then works out the key column: the column under the pointer when the argument is -1, the argument itself otherwise. For a column that does not exist, something later in the sort throws. By then the grid is already invisible and the updating flag is set, so nothing restores them. I could wrap the body so the visibility and the flag are always put back. But checking the key first is simpler: an out-of-range key is a no-op, just like the existing rows/cols guard.

So I compute the key before hiding anything. I reject it if it is negative or not below Cols(). That check also covers -1 when MouseCol() points nowhere useful, and other negative values. The disabled test in Bad_Input_Test can now be enabled. It pins down three things: Sort_Grid(99) does not throw, the grid stays visible, and the control stays consistent afterward. The fuzzer should also widen its column range past both ends, to -2 and cols + 1, and its comment should stop referring to the disabled test.